The layout manager already owns the chart's model, selection, text font and colour, but it cannot yet show or print anything. The chart window has no way to paint the grid and shapes, zoom in or out, work out scroll extents, clear the selection on Escape, or lay a drawing out across printed pages. The view should take its text settings and grid setting from the user's defaults. It should draw shapes in a fixed layer order. Zooming should keep the scroll position in whole units. Printing should always come out at normal scale, whatever the on-screen zoom is.

Today the header declares the model manager, the properties, the window pointer, textFont and textColor. It overrides the ViewServices getters, and `topmost` finds shapes by layer. Nothing renders. A shape converts units through the view with `zpFu`/`uFp` at the current zoom, so drawing and printing both have to go through this object. The window cannot do that work itself.

I'll add `initialUpdate`, which reads the font, colour and grid setting from `CDefaultSettingDlg`. `draw` paints grid lines every three units, in pixels at the current zoom and shifted by the scroll position. It then calls a private `drawShapes`. That helper walks the layers 10, 20, 30, 40 and 50 and draws each layer in list order, so later shapes land on top. I considered sorting the shape list instead, but filtering once per layer keeps the list untouched and keeps ties in insertion order.

`drawForPrint` sets the zoom to `cDefaultJumping`, scrolls to the origin and raises `printing` so that `isPrinting()` reports true. A local RAII guard puts the zoom and scroll back even if a shape throws. Zoom commands go through `setZoomKeepingScroll`. It keeps the pixel offset cut to whole units and invalidates the whole chart rectangle. The enable checks are `getZoom() <= cMaxZoom` for zoom in, `> cMinZoom` for zoom out, and `!= cDefaultJumping` for normal, and `zoomIn`/`zoomOut` check them again themselves. `cutScroll` truncates each component to a multiple of the zoom. `normal` sends `eDeselect` to the collection and then clears it.

For printing, `getDrawingExtent` takes the largest print area over all shapes. `preparePrint` maps normal pixels at 1/120 inch per pixel to a page, or fits the whole drawing onto one page. `pageViewportOrigin` steps the origin page by page, row by row. A forward declaration of CDC is enough in the header.

Tests need a recording DC and a shape that logs zoom and the print flag at draw time. They should check the layer order and that no grid is drawn when the grid is off. They should check the first grid line at 18 pixels, and that zooming and scrolling shift it. They should also check the zoom limits, the scroll offset surviving a zoom, the full invalidate, deselect on Escape, and that print draws at zoom 6 with the flag set and the view restored afterwards.